The thread pool tests are fragile on slow or loaded machines. They spin-wait on atomic counters, sleeping a millisecond at a time until jobs arrive. If a job never arrives, such a loop never ends and the test hangs instead of failing. The check that freeing an idle pool is quick uses a fixed one-second bound, which a busy CI machine can exceed while the pool is perfectly fine.

I want these tests to fail cleanly, with a clear assertion, when something is really wrong. They should also stop failing just because the machine is slow. The deliberate sleeps that remain should say why they are there.

Today `Gate` is a struct of two atomics, `open` and `entered`. The job function `wait_at_gate` increments `entered` and then polls `open` with a 1 ms sleep. The tests poll from the other side in the same way. `SubmitBlocksWhileEveryWorkerIsBusy` loops until `entered` reaches 2. `FreeLetsARunningJobFinish` yields until `entered` is non-zero. Neither loop has an exit other than success. If the pool never starts a job, the test process sits there until some outer timeout kills it, and nothing points at the cause. The polling also burns CPU on exactly the machines where it hurts most.

I am turning `Gate` into a small class built on a mutex and a condition variable. `enter()` bumps the count, notifies, and waits for `open_`. `open()` sets the flag and notifies. `waitForEntered(n)` waits on the same condition variable with a predicate and a generous 60-second limit, and returns whether the count was reached. The tests wrap it in `ASSERT_TRUE`, so a pool that never runs the jobs becomes a failure rather than a hang.

I use one condition variable with `notify_all` for both directions. Waiters always re-check their own predicate, so waking the wrong party is harmless. `enter()` must notify before it starts waiting, otherwise the test would not see the new count. The accessors `entered()` and `isOpen()` take the lock, so the existing `EXPECT_EQ` checks on the count and the check that the gate opened before free returned keep their meaning.

Not every sleep can go. `SubmitBlocksWhileEveryWorkerIsBusy` checks that the third submit does not return while both workers are busy. The only way to see a blocked call is to give it time to return wrongly, so the 100 ms sleep stays, now with a comment saying so. In `FreeLetsARunningJobFinish`, the opener's 150 ms delay is what guarantees the job is still running when `vyk_threadpool_free` is called. That stays too, also explained. The companion thread tests get the same treatment with a similar set-once flag, so the style matches across files.

The idle-free test is the other flaky spot. Its absolute 1000 ms limit is really a performance claim, and a unit test on shared hardware cannot make that claim reliably. I time `vyk_threadpool_new` as well and bound the free by ten times the creation time, with a floor of five seconds. That still catches a free that waits out a timeout or hangs. It no longer trips on a slow start. Actual speed belongs in a benchmark; the comment points at `BM_ThreadPoolNewFree` in the parallel bench, which is probably where that number is tracked, and I should confirm that it exists and covers the idle case. I also need `<algorithm>` for `std::max`, and I pass it an explicit `Clock::duration` so the two arguments have the same type.

The tests should pin down the following. Jobs reach the gate within the limit. Exactly two jobs are inside while the third submit stays blocked. All three have run after `vyk_threadpool_wait`. Free returned only after the gate was opened. Freeing an idle pool takes nowhere near a timeout. None of these checks should depend on wall-clock luck beyond the two intentional delays.